The RTTI kind mapping treats std::string properties as short strings (tkString), and Variant-typed properties cannot be published. Kinds should follow the Delphi model: std::string properties should report as long strings, and Variant properties should register, read and write through RTTI. This lets kind filters match the sets the designer's inspector pages are defined by.

Right now KindOf maps std::string to tkString, and AddProp's string branch wires GetStr/SetStr for that kind. A Variant member has no branch, so it probably falls through to the unsupported path and cannot be published. The enum is being widened so tkLString and tkVariant exist, and std::string properties should become tkLString, the long-string kind. So KindOf returns tkLString for std::string and tkVariant for Variant. The Variant check need not come before the pointer check, since Variant isn't a pointer anyway. AddProp then gets a tkVariant branch that fills GetVar, and SetVar only when there is a setter. The string branch keys on tkLString instead of tkString.

Consumers that switched on tkString (writer, default-value check, GetPropValue) need tkLString as well, and GetPropValue needs a tkVariant case through AsString. Writable() has to consider SetVar. I'll keep tkString in those switches because the kind stays in the enum. Tests should expect tkLString for a std::string property. A Variant property should register with kind tkVariant, round-trip through GetVar and SetVar, and be read-only when it has no setter.